Under a steady load of pipelined reads from several SCADA/HMI clients, the Modbus TCP server spends more time than it should on each request. Data passes through Qt's socket buffers. A request is only answered on a later turn of the event loop. Every request and reply is built as a Qt PDU object. The server should answer requests as soon as they arrive, send a batch's replies together, and let the server built on the transport answer its common reads cheaply. The existing per-client memory limits, fairness, flood handling and logging must keep working as they do now.

Today each accepted connection becomes a QTcpSocket with a 16 KiB read buffer. On readyRead I copy bytes into a QByteArray that grows and is trimmed by a `consumed` offset. `onReadyRead` never answers anything itself; it takes the input and, unless it drops a flooding client, schedules `serveTurn` through a zero-interval timer. Each answer builds a QModbusRequest from `frame.pdu.mid(1)`, goes through `processRequest`, and is handed to `socket->write`. So every request costs an extra event-loop round trip, several copies through Qt's buffers, a PDU object in each direction, and a write that Qt's socket flushes on its own schedule.

I want to take the descriptor directly. I override `incomingConnection` in a small QTcpServer subclass so that no QTcpSocket is ever created. I then read and write it through a thin native connection, watched by a read and a write QSocketNotifier. I considered keeping QTcpSocket and just answering inside readyRead. That would remove the latency, but the socket's internal read and write buffers would stay, and I could not guarantee one system call per batch. Each client gets a fixed input buffer of `requestBacklogLimitBytes`. It is compacted with memmove only before a read. The read notifier is turned off when the buffer is full, so TCP still pushes back, as the old read-buffer limit did. Replies collect in an output vector and leave in one write from `flush`. The write notifier is enabled only while output waits, and it is toggled only when that state changes.

A client is now served straight from `onReadable`, up to `requestsPerTurn` requests. Whatever remains goes through `scheduleTurn`, so a long pipeline still does not hold the other clients. The `serving`/`turnMissed` guard has to cover this path too: a nested event loop opened inside `processRequest` must not answer later requests first. Because `processRequest` may drop the client or close the server, I keep looking clients up by a stable `quint64` id instead of holding pointers. After `processRequest` I re-check with `find`.

For the fast path I add a virtual hook that writes a reply PDU straight into the output buffer, with room for `maxReplyPduBytes`. I tie that constant to the frame maximum with a static_assert. When the hook returns 0, the request falls back to `processRequest`. Listen-only mode must still suppress the reply on both paths. The size check for the frequent read and single-write functions becomes a plain constant of 4 data bytes, so no request object is built just to validate them.

Several edge cases need care. A broken header after sound requests should still flush those answers before the connection closes. When a client is refused for being over `maxClients`, its descriptor is presumably closed when the client object is destroyed; I need to confirm the native connection does that. `removeClient` must disable the notifiers before closing the descriptor and delete them later, because it can run inside their own activated signal. A failed read or write drops the client. `onWritable` reschedules the client once its output is back under the soft limit and input is pending. The destructor now simply uses `dropAllClients`. The header needs the new declarations, and the ModBusServer subclass must implement the hook from table images it keeps in step with `writeData`.

Tests should check that replies from the direct path are byte-identical to the `processRequest` path for every table, up to the last entry. They should also check that a pipeline longer than `requestsPerTurn` is fully answered in order, and that flood dropping still triggers. Further cases are: answers before a broken header arriving, listen-only silence, and a client that disconnects mid-request not crashing the server.